When a set list recalls a configuration on a program change, its send goes out through the same desk as any user send. It is reported as an ordinary send, and the box's answer to its check is spoken and shown as if the user had asked for it. The recall cannot learn how its own send and check ended, so it cannot record the outcome with its cause. The recall's send and check need to be kept apart from the user's and reported only to the recall, including how far the send got. If the user starts a send or check that cuts a recall short, the recall must be told it ended.

Today TransferDesk has sendFast and the sendPaced overloads. Each one cancels any check under way with check->cancel() and then sends. When the paced send ends, it may call verify, which records checkingTest and hands the dump to BoxCheck. BoxCheck's verified signal is turned into the desk's verified, with the port name. The desk only knows test copies and plain sends. A set list recall that wants to use it would be reported like any other send, and its check's outcome would be said aloud like any other check. Nothing tells the recall how its own send or check ended, or how many bytes went before it broke.

I'll add sendRecall(dump, verify), which runs the private sendPaced with a new recall flag. Verification maps to Check::Always or Check::Never, and the send is never the editor's and never a test copy. I considered a separate sending path, but the paced sender, its timers and its failure handling already exist. A flag carried through sendPaced and verify reuses all of that. For reporting, two signals go to the recall alone. recallSendOver(whole, bytes) says whether the send went whole or how many bytes went. recallVerifyOver(answered, held) says whether the box answered and whether it held what was sent. Three members carry the state: pacedRecall for a recall send still under way, recallWhole for the latest recall send having gone whole, and checkingRecall for a check under way that is a recall's. The verified lambda is suppressed while checkingRecall is set. The check itself runs quietly in BoxCheck, so it says nothing and shows no differences. The recall's outcome comes from BoxCheck::answered, with zero differences meaning it held.

Interruption is the subtle part. Every user send now goes through dropCheck in place of a bare cancel, and a dropped recall check is reported as unanswered. The paced path also calls dropRecallSend. If the paced sender is still sending a recall, that reports it broken off at the current byte count, computed from DumpSize minus bytesLeft. verify itself calls dropCheck first, so a new check never silently replaces a recall's. Every emission is guarded with std::exchange, so each outcome is told at most once.

stopRecall is the recall's own stop, for example when the next program change arrives. It must end things at once and emit nothing further. If a recall check is running, the send went whole, so it cancels the check and returns DumpSize. If no recall send is pending, it returns DumpSize or 0 depending on recallWhole. Otherwise it stops the paced sender, updates bytesToSend, and returns the bytes that went. I still need to write tellBroken and recallOver into the failure and completion paths of the paced send.

Tests should cover several cases. A recall send with verify emits no verified, no dumpSent-style plain notice, and exactly one recallVerifyOver. A user sendFast during a recall check yields recallVerifyOver(false, false). A user paced send mid-recall yields recallSendOver(false, partial bytes). stopRecall returns the right counts in each state and emits nothing.